The trailing comments on the pure-virtual members of ExpressionContext are padded to a private column. This disagrees with the rest of the codebase, which is being brought in line with the project's automatic formatter. Reformat the header so the formatter leaves it unchanged. Behaviour must stay exactly the same.

ExpressionContext declares Field, Parameter and Formula as pure virtuals, each with a short trailing comment. Right now those comments are hand-aligned with extra spaces to a column further right than the formatter produces. Other files in the same sweep are getting the same treatment. Examples are the Node struct's member comments, the Param overloads, and the clsOfficialReceipt fields, where the formatter puts a single space before each comment or aligns consecutive comments only just past the longest declaration. Running the formatter over this header therefore shows a spurious diff, and that noise hides real edits.

The fix is to apply the formatter's output rather than re-pad by hand, so later runs stay stable. Only whitespace before the comments moves. The signatures, the Special member and the longer comment about sums and counts are untouched, so nothing compiled changes. No new test is needed. The existing expression and report tests should pass unchanged, and a formatter check on the file should report no differences.